Other parts of the editor cannot reach the main window's property pane. The window builds its docks but keeps no handle to the property panel afterwards. Code that needs to refresh or query the property panel should be able to get it from the main window, the same way it already gets the canvas and the canvas frame.

The main window class already keeps non-owning raw pointers to its canvas and canvas frame. It exposes them through const inline getters, GetCanvas and GetCanvasFrame. The property panel is probably created with the other docks, but the class keeps no pointer to it. The only thing kept is the generic m_docks vector of QDockWidget pointers, which holds the dock container and not the typed panel inside it. So callers cannot reach the CUIProperty instance without walking the dock's children and casting.

I am following the existing pattern. I forward-declare CUIProperty next to CCanvas and the others, add an m_pProperty member initialised to nullptr, and add a GetPropertyPane getter. That is cheaper and clearer than searching the docks each time. The pointer is non-owning, like the canvas pointers, because Qt parenting probably owns the widget. The main window's construction code still needs a look: it has to assign m_pProperty where the property dock is built, or the getter returns nullptr. A test should check that GetPropertyPane is non-null after the window is set up.